Scan operations such as downsampling, time-range selection, z-gating and image building each load a lazily opened scan themselves and take the mode as a raw string. Because of this they cannot be called on a read-only scan, and every operation repeats its own loading and mode parsing. I want these operations to work on an already-loaded, unmodified scan, with the mode given as a typed choice. Results and error messages must stay the same, including the lenient mode handling of the copying downsample. An invalid mode must still be rejected before any signals are read from disk.

Today `downsample`, `downsampled`, `time_range_select`, `zgate_copy` and `image` all take a non-const `sam_scan &`. The helpers `downsample_parts` and `zgate_parts`, as well as `time_range_select`, each start with `scan.load()`, and `image` calls it right after parsing its mode. That is the only reason the copying forms need a mutable scan, since everything after it reads `scan.data` and `scan.header`. Mode strings are also parsed inline. `downsample` and `image` throw on an unknown string. `downsampled` quietly falls back to decimate for anything that is not "mean", "median" or "sample". `image` uses a local anonymous enum.

The header comment for the scan struct now says that operations are free functions taking a loaded scan. Callers load once at entry, after checking the arguments that need no signals, and the bindings get a `loaded` helper built on `ensure_loaded` for this. So I drop every `scan.load()` here and make the read-only paths take `const sam_scan &`. `downsample` and `zgate_ip` still install results, so they keep `sam_scan &`. I also switch `array2d` to `matrix`, and inputs to `const_matrix_view`, so that the kernels take a view instead of a reference to an owning matrix. The parallel header include moves from "core/parallel.h" to "base/parallel.h".

I could have kept the string parameters and only removed the loads. But that would keep validation tangled with the operation, and a caller would have to load before it knew whether the mode was valid. Splitting parsing out keeps the "check cheap arguments, then load" order in the caller. I add `parse_downsample_mode`, which is strict and keeps the exact "Invalid mode. Choose from 'decimate', 'mean', 'median', or 'sample'." text. I add `parse_downsample_mode_or_decimate`, which keeps the lenient fallback that `downsampled` had, and `parse_image_mode`, which keeps "Unsupported image type: " followed by the mode. The strict parser returns decimate directly, rejects everything outside the three other names, and then delegates to the lenient one, so the name-to-value table exists only once. `ds_mode` becomes an alias of the public `downsample_mode`, so the kernels' switch code stays as it is.

The main edge case is ordering. Before, `downsample` and `image` rejected a bad mode before touching the disk. With parsing done separately, the bindings must call the parser before `loaded`, and I still need to check that each binding does this. Also, `downsample_parts` checks `factor == 0` only after `check_data_matches_header`. That means a zero factor is now reported after loading, unless the binding checks it first. I also need to confirm that nothing else calls these functions with an unloaded scan. On a lazy scan, `data` is empty, and `check_data_matches_header` would probably throw a header-mismatch error instead of loading.

Other parts have to move with this. The declarations in the time-ops header need new signatures and the `downsample_mode`/`image_mode` enums. The Python bindings must parse, then load, then call. Any C++ callers of the string overloads need to be updated. `time_range_select_ip` and `zgate_ip` should keep working unchanged on top of the const versions, but that needs a look.

Tests should pin down the following. An unknown mode passed to `downsampled` still gives decimate output. An unknown mode for in-place downsample or `image` raises the same messages as before, and a lazy scan stays unloaded when that happens. Calling the copy operations on an mmap scan from Python gives the same arrays as on an eagerly loaded scan. Const scans work for the copy forms, and the source scan's data is left unchanged.